When a tree uses a custom check image list and that list is deleted, the tree does more than fall back to the light check images. It replaces its drag image and starts accepting drops again, even when toAcceptOLEDrop was turned off. Only the check images should change.

In TBaseLazyTree::Notification, the branch that handles removal of the custom check image list does the expected reset. It clears FCustomCheckImagesLink, sets FCheckImageKind back to ckLightCheck and reloads FCheckImages. The same branch also builds a fresh FDragImage with FadeEdges and AlphaLevel 200. It then calls setAcceptDrops on the tree and its viewport from DefaultMiscOptions. That setup code, with its comment about options being made on first use, belongs to construction and should not be in a notification handler. Because it reads the defaults rather than the current options, it overrides a user who has removed toAcceptOLEDrop. It also invalidates any pointer to the old drag image. The fix is to delete those lines and keep the check-image reset and the InvalidateClient call. I still need to confirm that the constructor does this setup, so trees keep a drag image and their initial drop acceptance.

The test should remove toAcceptOLEDrop and assert up front that the viewport refuses drops. It then records the address of DragImage(), installs a custom list with ckCustom, and deletes the list. After that it expects the same drag image object, and that neither the viewport nor the tree accepts drops.